The lite hash set and the lite hash map share one node-pool setup, and it always raises the pool's first block to at least ten nodes. That suits the map, but the set should start from a flat 256-byte block whatever its key size, so large keys don't inflate its first allocation. Keep the map's rule (512 bytes, or ten nodes if larger) and let each container choose.

Today `create_node_pool` in `ZMP_HASH_TABLE_LITE` builds the pool with whichever is larger, `INITIAL_BLOCK` or ten times `sizeof(NODE)`. Both derived containers inherit this unconditionally: the set passes 256, the map 512. There is no way to keep the floor for one and not the other. Dropping the floor outright would change the map. Having the set pass a bigger constant can't work either, because the floor depends on node size. So I'll add a compile-time `bool TEN_NODES` template parameter. The pool size becomes ten nodes only when `TEN_NODES` is set and `ten_nodes > INITIAL_BLOCK`; otherwise it is `INITIAL_BLOCK`. On equality both choices give the same value.

The cross-instantiation friend declaration must take the extra `bool`. The set's base and `TABLE` alias must pass `false`, and the map's base must pass `true`. The map's `TABLE` alias also changes, and I still need to check how `TABLE` is used in the map's body. I should also confirm that `ZMP_MEM_POOL` copes when a single node is larger than a 256-byte block, since large set keys now hit that case. A test should show the map still works with bulky nodes, for example `ZMP_TINY_VECTOR<PELK>` values with copy construction and keys that pair an int with a symbol. Ideally another should show the set still works with large keys.